Today one address (or IPv6 /64) may hold at most four uploads at once, and the operator cannot change that. Nothing limits how many of the waiting verification queue one sender fills, across every server sharing the database. Operators need to set both shares from the command line. Defaults stay at four each, zero is refused with the option named, and the usage text explains both.

The server options parser works from a table of numeric options. Each row has a name, bounds and a setter, and a second table marks which flags take a value. The per-client upload limit is fixed at four; the upload attack test checks that 8 of 12 slow uploads are refused and that the log says "at most 4". The verify queue has an overall limit (--verify-queue) but no per-sender share. The store is gaining a count of waiting recordings per sender, so that share can be enforced over every server on the database. I add two rows, --uploads-per-client (1 to 1000, into http.uploadsPerClient) and --verify-share (1 to 100,000, into verify.senderShare), and add both to the option table and to ServerUsage.

In the options test, I pin down that a space-separated value and an equals-sign value both parse, that the defaults are 4 and 4u (size_t for the share), and that 0 is refused for each, with the error naming the flag. The options test also checks, by parsing no arguments, that their default members are really 4. The HTTP side still needs to read uploadsPerClient in place of the fixed 4. An end-to-end test with --uploads-per-client 2 should show that 2 of 5 uploads are held open.